In the study window, when I type a table's path into the table field and press Return, the window acts as if a button was clicked. Depending on which button takes it, that opens the file chooser or starts checking and running the study. Return in the field should do nothing: no dialog, no run, no problems listed.

In a QDialog, a QPushButton is an autoDefault button by default. When the QLineEdit has focus, Return goes to the dialog's default button, and with none set it goes to an autoDefault one. So EdTable's Return lands on BtnTable, BtnRun or another button. The forms build every button by hand with new QPushButton and setObjectName, in TFormStudy and in TFormStudyResults. Clearing autoDefault in one spot would leave the next button with the same trap. I'll route all of them through one helper, NewButton(text, name), which sets the object name and turns off autoDefault and default. That means touching every button construction in both forms. I still need to check whether NewButtonRow or other forms create buttons of their own.

The test opens FormStudy, focuses EdTable, types a real table's path, and presses Return. The dialog must stay visible, Running() must be false, and LbProblems must be empty. After the dialog is rejected, no study directory for "typed" may exist. A valid table is the point here, because a run would otherwise succeed and leave a directory behind. A file chooser opening would show up as an unexpected modal in the Dialogs harness.